JPEG output always uses the fast integer DCT, at every quality setting. At high qualities its rounding error outweighs the quantization's, so a file saved at quality 95 or 100 is off by several levels from the source. This happens both when a whole image is saved and when a block is compressed. High-quality saves should come out faithful. Lower qualities should keep the faster transform, where its error does not matter.

Right now both SaveImage and OutputBlock set dct_method to JDCT_IFAST after jpeg_set_defaults, whatever the quality. At low qualities the coarse quantization swamps the fast transform's inaccuracy. Near 100 the quantization steps are small, so IFAST's own error is what dominates, and users asking for a near-lossless save get visible level differences. I'll choose the method from the quality: JDCT_ISLOW at 90 and up, JDCT_IFAST below. I'll keep that rule in one small helper so both paths can't drift apart. Always using ISLOW would also work, but it slows low-quality output for no visible gain. The cutoff of 90 is a judgment call.

The threshold has to be applied to the quality that actually reaches jpeg_set_quality. OutputBlock clamps its argument to 0–100, so I'll compute the clamped value once and pass it to both the helper and jpeg_set_quality. That way an out-of-range 150 counts as 100 and gets ISLOW. SaveImage passes m_nQuality straight through, and whether that is always in range probably still needs a look. A test should round-trip a pattern at quality 100 and check that the per-pixel error stays within a level or two. It should also check that quality 89 and 90 both still compress.